The monitor window cannot answer `--help` without a display: the toolkit starts before the command line is read, so asking for usage on a headless machine fails. None of the three programs reports its version. The monitor also writes its daily event log wherever it was started from. An installed copy launched from a read-only folder loses every line without saying so. Users want a `--version` answer from every tool and a `--log-dir` option for the monitor, with a sensible per-user default and a warning at start when no log can be kept.

Today `main` constructs `QApplication` first, then walks `QApplication::arguments()` by hand. It accepts `--port PATH` (repeatable), `--demo`, and `--help`/`-h`, and rejects anything else with the usage text and status 2. Because the toolkit comes up first, `--help` needs a working display even though it only prints text. There is no way to ask for the version. The event log directory is never set on `CMonitorApp`, so the dialog keeps its default, which is the current directory. Run from a folder the user cannot write, the log silently keeps nothing.

I will move option parsing into a pure `ParseMonitorOptions` that takes a vector of strings and returns an action (run, help, version, error), the ports, the demo flag, the log directory and an error text. The ordering problem is the subtle part. Before `QApplication` runs, the line still carries toolkit options such as `-platform`, which my parser does not know. So the first pass over raw `argv` may act only on help and version. An error from that pass must be ignored, because it may just be a toolkit option. After the toolkit has taken its own options off the line, I parse again, and that second result is authoritative, errors included. A small `AnswerInformation` helper prints help, version or the error and returns the status, or -1 to run the window, so both passes share it. An odd case remains: a toolkit option whose value happens to be `--help` would trigger help early. That is harmless.

For the default log folder I want the same idea the settings folder already uses. A copy unpacked somewhere writable keeps its files beside the executable; an installed one uses a per-user folder. The config code already contains that logic, but it is private and hard-wired to `.config` and the `kestrane` name. Rather than duplicate it, I will export `IsWritableDirectory`, split out `HomeDirectory` ($HOME, else the password entry), and generalise the XDG part into `UserDirectory(xdgHome, home, homeRelative, subdir)`. It returns an empty string on failure instead of falling back itself. `ChooseConfigDirectory` then keeps its current fallback to the executable directory by testing for empty, and `LogDirectory` can probably build on the data-home variant. The event log still drops failed writes silently while running, so `main` checks writability once and prints a single warning to stderr.

The rest follows from that. `CMonitorApp` and `CMainDlg` each gain a `SetLogDirectory`, and `InitInstance` passes the folder on. A shared `BuildInfo` header carries `kProgramVersion`, and the monitor, the CLI (via CLI11's version flag) and the simulator all print "name version" from it. The simulator's option parser gains a version out-parameter, which I still need to wire through `ParseSimulatorOptions`. I will also set the desktop file name from `kDesktopId` right after the toolkit starts, so the desktop can tie the window to its menu entry and icon.

The demo path should stay as it is: the simulator's device path goes to the front of the port list, now taken from `options.ports` by move. The process still returns 0 after `InitInstance`, as before.

Tests should pin down the parser without any display. They should check that `--port` is repeatable and keeps order, and that `--demo`, `--log-dir DIR`, `--help`, `-h` and `--version` are recognised. An unknown option and a `--port` or `--log-dir` missing its value must give an error. `UserDirectory` needs tests showing that a relative XDG value is ignored in favour of home, that neither base gives empty, and that the result ends in '/'. `ChooseConfigDirectory` must still return the executable directory when it is writable or when no user folder can be made.